When the installer-access overview is built for a function unit, it comes up empty. It has no icon, no value and no detail panel, because the unit case does nothing beyond keeping the unit. On the dashboard it should look and act like the other function-group tiles. It should show the small Installer icon, a placeholder until its first refresh, and then ON or OFF for whether installer access is active. Its detail panel should carry a matching header and big item. The main-menu entry built without a unit must keep its current name, description, icons and access-dialog behaviour.

Today InstallerOverview derives from MenuItemRepresentation, is constructed with a null parent and stores the unit in m_unit. When m_unit is set, the constructor returns at once. A tile therefore gets no icon, no value and no detail items. Only the unit-less path does any work. It sets the large Installer icons and picks the name and description from the access mode: access above User gives INSTALLER_ACCESS_DISABLE and its description, otherwise the enable pair. onSelected runs the access dialog if one has been handed in.

The tile needs what SpecializedFunctionGroupRepresentation already gives other group tiles: init(), a value representation, the placeholder value, the detail panel plumbing and the selection that opens the group's menu. I will derive from it instead of MenuItemRepresentation and call init() only when a unit is given. The alternative is to keep the current base and fill in icon, value and detail items by hand. That would copy the tile lifecycle and drift from the other tiles, so I prefer to hook in through the overrides. setupDatapoints sets the 30x30 Installer icons. It also takes the mandatory meta data point 0x1003, subindex 1, from the unit's node as the value representation with one decimal. updateState writes ON or OFF. updateHeaderItems sets headerIcon and headerNameText2 to INSTALLER_ACCESS_HEADER. updateBigItem sets the ON/OFF text with INSTALLER_ACCESS as its unit. A small accessOn helper, meaning mode above User, now serves both the main-menu branch and the tile text, so the two cannot disagree on the threshold.

Several edge cases follow. If the unit has no node, there is no value representation, and I must not dereference anything in that case. When the node is a fake without that data point, the base refresh in updateValue probably clears the value to empty, and I want a test to pin that down rather than leave it implicit. For the main-menu entry, name and description are fixed when it is built. A later change of access mode must not rename an existing entry; only a newly built one reflects it. onSelected with no dialog set must do nothing.

setAccessDialog keeps its behaviour of storing the callback in the anonymous-namespace slot. Beyond the new base class and includes, I still need to check the header. The stored m_unit member probably goes, since functionUnit() now comes from the base, and the new overrides have to be declared.

For tests, the data-driven entry test covers levels 1, 2 and 4. Level 1 gives the enable strings and the two higher levels the disable strings. It checks the non-tile icons, the empty value and parentName, that the name stays the same after switching the mode, and that onSelected calls the dialog exactly once after it is set. The tile test uses a SimpleFunctionUnit on a node named "Boiler - 1A". It checks parentName and name, the tile icon with "30x30/", and "--" before the first refresh. It expects ON under Chimney mode and a detail panel of 18 entries with the header and big-item values and an empty detailTextLine1. It expects OFF under User, then an empty value after updateValue.

I also want to pin down how the base tile opens its menu, since InstallerOverview now relies on it. With a menu lookup stubbed, the test asserts that the function type 0x01011001 is requested. A found menu should open its screen with a SpecializedFunctionGroupDataModel. With no menu, an installer should get MultipleListViews with GenericFunctionGroupDataModel, and a user should get nothing. The fixture's m_made list probably supplies the made model's name for the last page, and I should confirm how it is filled.